Node positions are written to the positions file after every move. When the folder refuses that file, the user gets the same failure message again on every later move, which soon makes dragging nodes unbearable. The failure should be reported once, and stay quiet until a positions save succeeds or another network is opened. Meanwhile the positions must still count as an unsaved edit, so that nothing is lost without notice.

Right now WriteCoords sets PositionsUnsaved from the result of WriteCoordsFile, and WriteCoordsFile builds the text and hands it to Save. Save probably shows its own failure message each time, and WriteCoords runs on every move, so a folder that refuses the file produces one message per move. I can't keep going through Save and just hold back its message. So I'll move the text building into a local CoordsText helper. In WriteCoords I'll write with FileUtils::WriteTextFile myself and show FileUtils::WriteFailure only when a new Network.PositionsWriteFailing flag is not already set. Both paths keep the TProgramNamed guard, so a link placed under the file's name is still not followed.

On failure, WriteCoords sets both PositionsUnsaved and PositionsWriteFailing and returns false. On success it clears both. WriteCoordsFile still goes through Save, but it now clears PositionsWriteFailing when it succeeds, so a later failure is reported again. The early branch that only marks the positions unsaved stays as it is. I still need to check that loading another network resets PositionsWriteFailing. A test should make the folder refuse the file, move nodes twice, and expect exactly one message, with PositionsUnsaved still true. It should then show that a successful save clears the flag, and that the next failure is reported again.